Digest refuses the catalogue's own files, and it refuses anything that is not a regular file, but it does this with two separate checks that each give their own message. Pipes, sockets and devices get a bare errno text. The refusal should be one status-based decision that gives a clear reason for every kind of unreadable file, so each caller reports these cases the same way.

Today Digest stats the path if no stat was passed in. It then asks ProtectedFileMessage whether the path is one of the catalogue's files. After that it rejects anything that is not S_ISREG with EISDIR or EINVAL. That split means a FIFO, socket or device only gets a generic "invalid argument". I plan to fold both into one helper, UnreadableFileMessage(path, known). It returns a non-empty reason for catalogue files and for every non-regular type, and Digest fails with that reason. The helper probably lives beside ProtectedFileMessage and has to be written there. Other callers of ProtectedFileMessage plus an S_ISREG test should be looked at too.

The O_NONBLOCK open stays as it is. It still covers a pipe put at the path after the stat. Tests should pin down that a directory, a FIFO and a catalogue file each get a non-empty refusal, and that a plain file is still digested.